The typing benchmark keeps its own private copy of the work for typing a Numeric test key by key and timing each key through the window's repaint. It also has its own code for making the main window active after sign-in. Other benchmarks need the same timed typing, the same activation, and the same way of measuring memory, and they would have to copy this code. The typing benchmark should behave as it does today, but that work should live in the shared benchmark support so every benchmark measures keys the same way.

Right now the typing benchmark has a file-local helper, typeOneTest. It clicks number_Click, then types each digit of every numericReferences label with QTest::keyClick aimed at whatever has the focus. After each key it sends an UpdateRequest straight to the main window and records the elapsed microseconds. At the end it checks that each numericFields entry matches its reference and calls Command1_Click. Before the loop, main first activates the window and waits on qWaitForWindowActive, printing its own error if that fails. None of this is specific to the typing benchmark. Another benchmark that wants per-key cost would have to copy it, and two copies of the timing code would drift apart.

So I am moving it into the bench support next to signIn. makeActive will do the activation and print a message on failure. typeNumericTest will keep the same behaviour. A lower-level timedKey will time one key, taking either a char or a Qt::Key so special keys can be timed too; the key's cost stays measured from key in to repainted. I'm also adding residentKiB, which reads VmRSS through the same /proc/self/status parser as peakResidentKiB, and a mark helper for PASS or over. This file then drops its EntryField, QLabel, QElapsedTimer and QTest includes.

One small difference: the activation failure message loses the program-name prefix, because the shared helper can't know which benchmark called it. The typing benchmark keeps its own message when the text does not land in its fields. Nothing about what gets timed should change, so a run should give comparable figures and should still fail when the typed digits don't match their references.